Compositing a blended layer onto a surface only works when the layer is the same size as the surface and already sits at its top-left corner. Where sizes differ, only the top-left overlap is drawn. Layers need to be drawn at an offset, even partly off the surface. For the Alpha mode, the backdrop outside the layer must be cleared, the same as under a transparent part of the layer.

Right now compositeLayer takes dest and layer and assumes both are the same size with the layer already placed. It walks rows and columns up to the smaller width and height, so a smaller layer always lands at (0,0). I want to give the function an offset, with a QPoint parameter that defaults to the origin so current callers keep working. The overlap becomes the layer's rect at that point intersected with dest.rect(), and each source scanline is read at y minus the offset's y and x minus the offset's x.

Alpha is the tricky case. The layer's alpha becomes the backdrop's, so any dest pixel outside the overlap has to go to zero. I have to clear that before returning early on an empty overlap, so a layer placed fully off the surface still wipes dest. The test should use a 2×2 blue layer at (5,1) on a red 6×4 dest, so only one column overlaps. For Normal, check that the overlapping pixel is blue and that other pixels, including (5,3) below the layer, stay red. For Alpha, check that the overlapping pixel keeps red and that pixels outside have zero alpha.